The options window has no way to back up the data. A user who wants a copy of the working folder, before a risky edit or before moving to another machine, has to find the folder and copy it by hand. They have no way of knowing whether every page file the archive refers to is actually there. The options window should offer a backup button. It should let the user pick a destination, write a dated copy there, and then report where the copy went and how many referenced page files could not be found.

Today the options window holds the option fields and two command buttons. Its F10 button calls save, which runs Register under guarded and closes only on success. Escape closes the window. The window has a fixed height of 3240 twips, which leaves no room below the existing buttons. I want a folder-wide task to sit there, so I raise the height to 3900 twips. I place the new button, captioned "バックアップ…", in a row of its own at 240, 3060 in twips, and name it through nameControl like its siblings so the project's naming stays consistent.

The copying itself belongs in a separate exchange/backup module and not in the form. The form only chooses a folder, calls Backup::create with the archive's working folder and a timestamped subfolder of the chosen one, and reports what comes back. Backup::create, Backup::timestampedFolder, the Result type with its folder and missing fields, and Backup::ManifestFile all still need writing or checking in that module. I take the source from m_archive.options.workingFolder() so the backup follows whatever folder is configured. Using a timestamped subfolder, not writing straight into the chosen directory, means repeated backups never overwrite each other.

If the user cancels the folder dialog, getExistingDirectory returns an empty string, and I return quietly. A backup can take a while, so I set a wait cursor. The cursor has to be restored before guarded shows its failure alert, otherwise the alert would appear under an hourglass. To make sure of that, a small scope guard inside the lambda restores the cursor on both the normal path and the throwing path. On failure guarded already reports the error, so I just return. On success the message gives the folder with native separators. When some page files are missing, a second line, joined with '\r' to match how the project's alerts break lines, gives the count and names the manifest file that lists them.

A test should pin down that cancelling the dialog creates nothing and shows no alert. It should also check that a successful backup lands in a new timestamped subfolder, that missing page files are counted and listed in the manifest, and that the override cursor is restored after both success and failure. The header needs the new slot and the m_backup member declared.